Clips with speech over the music or a noisy room often go unidentified. Their windows come out with bit error rates between about 0.23 and 0.27, with a voice 10 dB below the music. The acceptance rule does not take a window that high alone, so the clip returns nothing even when window after window points at the same track and place. Such clips should be identified when neighbouring windows agree with each other. Wrong recordings, other recordings of an indexed piece included, must still be rejected, because a false identification costs more than a missed one.

In the window loop, the search keeps the closest result as `nearest`. It calls `add` only when `result.match.accepted` is set by the acceptance rule. A window that narrowly misses that rule leaves no trace. A clip whose every window sits around 0.25 therefore ends with nothing accepted, even though the windows point at the same track and move along it at the clip's own pace. One window at that error rate is not enough on its own. The acceptance notes put wrong recordings at or above 0.289 in every window of 6- to 30-s clips, and their windows do not agree with each other. That makes agreement between windows the evidence worth using.

So I want a second, looser bar that counts only with corroboration. I'll use a bit error rate ceiling of 0.28, which stays below the 0.289 floor of wrong recordings. A near-bar window must otherwise be as strong as an accepted one. It must be found at tempo 1 (played as is, or at a changed speed), have at least `kAcceptance.fullPairs` evidence pairs, and keep the rule's `minMargin` over the runner-up. The rule's other requirements stay as they are. The looser bar trades only the error-rate ceiling for agreement. I won't loosen the acceptance rule itself: that would let lone windows of wrong recordings through.

Corroboration has two sources. One is a track already in `tracks` whose last window puts this one in step. The other is the window just before, if it was near the bar too, named the same track, and is in step. "In step" means this window finds the track where the earlier one predicts. That prediction is the earlier track position plus the gap in clip time scaled by this window's `rate()`, within `kAgreeSeconds` plus 1% of the gap for drift. When the previous near-bar window corroborates, I add both with `accepted` forced true, so it goes through the same path as a taken window. Then I clear the pending window so it cannot be used twice. A window that fails the near-bar test clears the pending one, because "next to it" has to mean adjacent. An accepted window does not go through this path and leaves the pending one untouched. I still need to confirm that is acceptable, or decide to clear it there as well.

Edge cases. A single near-bar window with nothing to agree with adds nothing; it only becomes the pending window. Two adjacent near-bar windows naming different tracks, or the same track out of step, add nothing, and the later one becomes pending. A near-bar window in step with a heard track is added and also kept as pending, which is harmless. The early stop on `certain(i)` and `extendBeyond` comes after this and should be unaffected, since `certain` probably looks at a much lower error rate (`kCertainBer`). I should check that `add` tolerates an out-of-order start when the earlier window is added after later accepted ones.

Tests should pin down several things. A clip with a voice mixed about 10 dB under the music now identifies the right track and place. Another recording of an indexed piece still returns no match. One isolated window between 0.23 and 0.28 is not taken. Two adjacent near-bar windows that disagree on track or offset are not taken. A sped-up clip still corroborates, through the rate scaling in the step check.